When a run cannot create its results in the working folder, the attached shell's error names the file only as the bare "GRN.dat". The message should give the absolute path, as the batch tool's errors already do. Without it, a user cannot tell which folder was refused.

Today the shell test expects the second message to read "cannot open for writing, unit 3, file GRN.dat". That is the relative name, so the reader cannot see which folder the run tried to write to. Elsewhere, IoError messages name files by absolute path. The lock test builds its expected text from dir() / ".GRN.lock", and the batch tool reports dir_ / "GRN.dat". The shell's wording should match. The likely cause is that the shell passes the result path on as typed, or relative to the working folder, without resolving it first.

I want the path made absolute where the error is built, not patched in by the shell after the fact. Then every caller gets the same text. The expectation becomes the fixed prefix followed by (fs::current_path() / "GRN.dat").string(). The test should pin that exact string. The other messages in this test and the idle-window checks keep their current expectations. Other callers that still report relative names probably need a look.